File handles of type ppFileSpec go by different local names across the code. The file layer, the ppFile wrapper, the print-settings reader and writer, the index dump and the tests mostly call them `spec`. That word is generic and hard to search for, and it is easy to mix up with other kinds of "spec". The name should be `fileSpec` everywhere so the code reads the same throughout and can be grepped reliably. Behaviour must not change.

At present almost every function that takes or builds a ppFileSpec names it `spec`, but FileOpen names its two `destination` and `source`. That covers FileCreate, FileDelete, FileClose, FileRead, FileWrite and PosixPathOf in the file layer, the ppFile member used by ReadByte, Seek, Close and ReadAll, and the OpenedFile guard. The import tests also build a local `spec`, create it, open it onto itself, export and close. The plan is a pure rename to `fileSpec`. The ppFile member and the OpenedFile field are the only places where the name is part of a type, so the class declarations, probably in headers, need the same rename or nothing will build. It is still worth a grep for any other `.spec` uses outside these files.

In this test file the change is mechanical. The Export helper and FractionsSurviveExportAndImport rename their local and keep the same call order and arguments. Neither scope has a second variable that `fileSpec` could shadow. I add no new test. The existing export and round-trip assertions already cover this, so they should pass unchanged, and a clean build confirms that no reference to the old name is left.